The burst judge has grown two heuristics that should come out: the check that calls a frame's extra detail "grain" when it shows over another frame's flat regions, and the per-channel clipping share that penalises a frame blown in one colour channel. They add complexity to the judging without earning it. The judge should again rank detail by sharpness and highlights by luminance clipping, and the tests should describe only behaviour it still has.

The grain heuristic compares frame a's regional detail with frame b's over b's flattest quarter of cells and treats a large median ratio as noise, not detail. The channel heuristic counts patches with any channel at the clipped level into channelClip and lets blown() take the larger of that and highlightClip. I am dropping both from the judge, and dropping the channelClip count from the descriptor extractor's colourLayout loop. That loop still skips clipped patches when summing the kept colour for white balance. Moving toneStep below referenceFrame is only reordering.

In this test file the row "soft grain over a nearly noiseless frame is no detail" exists only to exercise the grain check. Its three frames set noise, sharpness, coarseSharpness and a flat quarter of detail cells, and they expect frame 0 to win. Without the check, the judge has no reason to prefer the clean, less sharp frame, so the row would fail. It describes behaviour that is gone, so it should go rather than have its expectation flipped. The SharpnessMeter include is probably used only for encodeDetail in that row's flatQuarter helper. I still need to check that nothing else in the file calls SharpnessMeter before removing the include.

The remaining rows must still pass unchanged, especially the eye-openness, sharpness and white-balance rows, which do not touch detail cells. Any row built on channelClip also needs a look, since that field will no longer be filled in.